The fake Lumora test server can serve fixed bodies, chunked or with a length, but it cannot simulate a download that never ends. Tests of the client's download limits need a path that streams data for as long as the client keeps reading. They also need a way to ask how many bytes went out, so they can check that the client stopped early instead of reading forever.

Right now FakeLumora::send handles a FakeAnswer in a few ways. Bodiless statuses return early. omitContentLength sets up a chunked content provider, and otherwise the body goes through set_content. Every path sends the body once and ends. I want an answer that repeats its chunk forever. I'll add an endless field on FakeAnswer: a shared atomic counter that also marks the answer as endless. In send, when it is set, I install a chunked content provider. On each call it checks closing_ under mu_, so shutdown can stop the stream. It writes the chunk, stops if sink.write fails (the client stopped reading), and adds the chunk size to the counter. This branch comes after the bodiless-status return and before the omitContentLength branch.

The counter is shared between the answer and a new endlessSent_ map keyed by path, using std::less<> so bytesSent can look up a string_view. serveEndless builds a bytes answer, then stores the counter and puts the answer in standing_ under mu_. The map is probably safer than reading the count back out of standing_, because another standing answer could later replace that path's entry. bytesSent returns 0 for unknown paths. A test should check two things: the client aborts after its size limit, with bytesSent bounded near that limit, and closing the fake ends a stream that is still running rather than hanging.